Loading an Fst2 with many tags makes one separate allocation per tag, even when the allocator frees everything at once on close. That wastes time and allocator overhead on large grammars. With such allocators, tag storage should be handled the way state storage already is.

Right now read_tags_and_names allocates the pointer table with zeroed_array and then calls new_Fst2Tag once for each tag before read_tag fills it in. When frees_all_on_close(allocator) holds, nobody frees tags one at a time, so those small allocations are pure overhead. I'll take a single raw_array<Fst2Tag> of `tags` entries in that case and point each g->tags[t] into it. Each tag is memset to zero and then given the defaults new_Fst2Tag should set: filter_number, meta, pattern_number and compound_pattern at -1, and type UNDEFINED_TAG. I still need to check new_Fst2Tag to confirm those are all of its defaults, because any drift between the two paths would be a quiet bug.

Other allocators keep the per-tag path, since code elsewhere probably frees tags one by one. Whatever frees tags under a free-all allocator must not free individual pointers into the block, so I need to look at the free path. When tags is zero the block is empty and the loop does not run. A test should load the same Fst2 under both allocator kinds and compare every tag field.